The menu's section headings are drawn in one fixed light blue in every theme. On light panels that colour is hard to read, and it ignores the palette the user picked. The headings should take a colour from the active theme, so they stay legible and look right in each theme.

Right now `heading` in this file passes a file-local constant, `kHeadingColor` (rgb 100, 200, 255), to `text_in_font`. The comment says it is used "in every theme". Other windows already pick a darker blue for Light, either through `is_light` or by comparing against `Theme::Light`, and then pass it through `window_text`. So each window chooses its heading colour in its own way. I am moving those choices into the theme's text palette, `theme_colors(theme).text`. The menu should read from that palette too, not get its own copy of the light/dark switch.

The menu heading is not the same style as the config and CSV headings. It may need its own tone, so I am giving it a `menu_heading` entry instead of reusing `heading`. That means adding the field to every theme's palette and checking that the value for each theme reads clearly on its panels. The `theme.hpp` include has to be added. A test should check that every theme defines `menu_heading`, and that the Light value is not the old light blue.